The ratio preview labels in the options dialog come out shorter than the layout expects. The layout gives a one-line label in the 11-pixel dialog font a 13-pixel line, but the substitute font reports a smaller height. The labels should take the full line height so they sit and clip as designed.

Right now SetRatioLabelText sets the text and then resizes the label to the text's horizontal advance. A single space stands in when the text is empty, so the label never collapses to zero width. The height is set to QFontMetrics::height() of the label's font. With the substitute font that value is a little under the 13-pixel line the layout allots to a one-line label of the 11-pixel dialog font, so each label ends up slightly too short.

I'll keep the metrics-based height but raise it to a floor of 13 with std::max, kept as a named constant in an anonymous namespace. Hard-coding 13 would cut off a taller font, and the floor fixes only the short case. The width logic stays as it is. A test should check that an 11-pixel label is resized to a height of 13, that empty text still gives a nonzero width, and that a larger font keeps its own metrics height.